The graphic output window and the 3D view disagree with each other. After a calculation, the 3D view shows the fitted cells, but the output window keeps its own remembered stage and can open on a different one. Changing the stage in the window does not carry back to the view. The window's mouse mode also ignores the view's. Esc does not close the window the way users expect. The colour readout's label should come from resources.

The wanted behaviour has four parts:
- The window and the 3D view share one fill stage.
- The window starts in the view's mouse mode and hands it back on close.
- Esc ends a drag, stops a drawing, or otherwise closes the window.
- The readout uses a resource string for its label.

Today the constructor works out `m_state.showStage` by clamping the remembered value to the range 1 to 3, capped at `e.mesh.fillStage`. So the window keeps a private stage that can lag behind what the 3D view shows. If the user last looked at the blocks, the window reopens on the blocks even after a calculation has produced the fitted cells the view is showing. The mouse mode comes only from `m_state.mouseMode`, so a user who was rotating or zooming in the view lands in whatever mode the window last used.

I want the mesh's `fillStage` to be the single stage both windows read and write. A second copy with a sync step on open and close would bring back the drift I am trying to remove. So the constructor reads `e.mesh.fillStage` directly. If the stage is 0, it raises it to 1, because the window always shows at least the blocks. Stage 1 still forces the perspective, since the blocks have no sections. `OnShowStage`, `CommandState`, `PictureRule` and `Picture::DrawPerspective` all have to switch from `showStage` to the mesh's stage.

The enable rules for Show Grid and Show Fit can no longer compare against `fillStage`, because that value is now the current choice. They have to ask whether the grid fill and the nodes are present. One side effect needs care: raising a stage of 0 to 1 writes to the engine. I think that is acceptable, because the view should then also show the blocks.

For the mouse mode, the window takes the view's `m_mouseMode` while the view is open. It does this only when the mode lies between 0 and `MouseModes::ZoomIn`, because the view's later modes mean nothing here. Anything else falls back to Rotate. On destruction, the mode goes back to the view only if the window was left in the perspective, because the section modes are a different context. The fill stage needs no handback now. The stored `mouseMode` still gets saved for the next opening when no view is open. The readout in `ReadoutAt` should pass a label loaded from `IDS_COLOUR_AT_CURSOR` to `ColourAt`, which changes that function's signature. For Esc, I set `escCloses` and point `escLatch` at `TheAppHost()`, so the shared output code can tell a drag or a drawing from a plain close. The other output window's setup should get the same two settings.

The tests should check several things:
- After a calculation on the wall example, the window opens with Show Fit checked and disabled, Show Blocks and Show Grid enabled, and sections available.
- Changing the stage in the window leaves the 3D view on that stage.
- The mouse mode passes both ways under the perspective rule.
- Esc behaves as described during a drag, during a drawing, and after a menu.
- Isotherms still draw over the perspective's fill.
- A section through the glass pane of the cavity example shows that pane's colour, which is probably easiest to check against the picture's triangles.